When a gain call goes to a library's array function, the host only ever hands it a few hundred elements at a time. Libraries work out everything that does not depend on the angle once per call, so a large request repeats that work many times over. We want a gain array function to receive far larger runs of elements in one call wherever the host has nothing to do between the caller's arrays and the library. Results and statuses must stay as they are, and the plugin header must state the new upper bound on count truthfully.

Today RunChunks walks the elements in pieces of kChunk, which is 256. Each piece gets stack scratch for the second output and the statuses where the caller passed none, and its statuses are folded into the call's Outcome. For a gain call with array functions, each piece goes to GainChunk, and that is where the library's GainArray is reached. So no library call ever sees more than 256 elements. The setup the library does once per call, such as loading its tables and checking scalar parameters, is paid again every 256 angles.

The obvious fix, raising kChunk, is the wrong one. kChunk sizes every step's scratch arrays on the stack, including the compacted inputs of elements still open after a step, so making it several thousand multiplies stack use across all of those. I will keep kChunk for the steps and add a second, larger unit, kSpan = 2048, used only for the outer loop. RunChunks becomes RunSpans. Its secondScratch and statusScratch grow to kSpan, which is only two arrays. A small ForChunks helper lets a span still be handled kChunk at a time where that is needed. I will also add Offset for the repeated "phi0 or null, shifted by begin" pattern.

For gain, the new GainSpan takes the fast route only when nothing can stand between the caller's arrays and the library. The pattern has a gain array function, it has not declined earlier in the call, it has a gain slot, no validateAll is going to run, and QuietChunk confirms that every element passes the host's angle checks without events. In that case it zeroes gain and gainX, as the host does for a slot's copies, calls Keep on the context once, and hands the whole span to GainArray with the caller's phi and phi0. If the library declines, declined.gain is set and the same span is redone chunk by chunk through GainChunk. Later spans then skip the fast path. Any other case goes straight to chunks, so the existing per-chunk logic still decides everything subtle. One thing I need to check is that QuietChunk does not assume n ≤ kChunk internally, for example through scratch sized by kChunk. Before, it was only ever called from inside a chunk.

Contour keeps its current behaviour. Its chunk relies on kValidationPhis and per-chunk validation, so ContourElements just runs ForChunks inside each span. Only the outer loop and the scratch change. The per-element fallback loops when no array functions exist are unchanged apart from using Offset.

The plugin header promised that count is at most "a few hundred". That has to become spans of "a few thousand", and count must never exceed that bound. Libraries that sized internal buffers on the old promise would overflow, so this wording matters. The same header is gaining a tolerance clause for array functions that use a faster logarithm, and the harness comparisons are moving from byte equality to agreement with the slot. That work is separate, but it lands together with this.

Tests should pin down several things. A gain array function sees count up to 2048 on a quiet call and never more. A count above 2048 is split across calls, and the tail is correct. One noisy element in a span sends that span through the chunk path while results match the slots. A library that declines mid-call still gets every element evaluated with correct statuses. Passing null statuses or a null gainX works across span boundaries, exercising the enlarged scratch.